The engine test fixture depends on process-wide state. It resets the cached host description before and after every test, and it reaches straight into the document's public working-set fields. This makes tests order-sensitive and lets them leave the document's lists inconsistent. The fixture should work with a document whose working set is read-only from outside and whose host description comes from its environment, so each test stands on its own.

Today the fixture's constructor and destructor both call server::ResetHostInfoForTests(). The reason is that host info is cached process-wide and would leak between tests. The Subscribe helper adds to Doc().subscriptions directly, and tests read doc.registrationRecords as a field. The document is moving to a per-environment HostInfo that DocumentEnvironment::System receives from start-up. Its working set becomes private behind accessors such as Subscriptions() and RegistrationRecords(), and callers change it through methods like ReplaceSubscriptions that keep the lists consistent and notify observers. So the reset calls have no purpose in the fixture any more. A test that wants a fresh host simply assigns environment_.hostInfo a new HostInfo and recreates the document.

For Subscribe I copy Doc().Subscriptions(), call store::Add on the copy, and hand it back with ReplaceSubscriptions. This avoids adding a back door for mutation. Several tests need a manufacturer's records, so I add a HeldRecords(mfgr) helper. It mirrors ChannelRecords and returns an empty list when the manufacturer is absent. It returns by value, so a caller can't keep a reference into the document's map. The other test files probably need the same move from fields to accessors. Tests should confirm that subscriptions added through the helper are visible via Subscriptions(), and that HeldRecords is empty for an unknown manufacturer.